Receiving CAN frames costs more per telegram than it should. Nearly every telegram that arrives during a receive batch is a well-formed frame headed for the frame queue, with no frame callback registered. Yet the entry point that dispatches each indication still pays setup and teardown that only the rarer paths need: callbacks, other telegram kinds, a full staging block, queueing switched off. That common case should do as little work as possible, because it runs for every frame on a busy bus. What the application sees must stay exactly the same: callbacks, queue contents, cross-queue ordering, invalid-frame tracing and return values.

Today DispatchIndication switches on the command word. For a frame it calls DispatchFrame, which is forced inline, and that in turn pulls in Enqueue, also forced inline. The callback branch was already moved out to the noinline CallFrameCallback so that a queued frame's path would save no registers. That only helps partly. The single body of DispatchIndication still contains the switch with its calls to DispatchPdo, DispatchSync and the others, and the inlined Enqueue calls Push, PublishIndications and Stage. Any real call anywhere in that body probably makes the compiler save callee-saved registers in the prologue, and that cost is paid on every path, including the common one.

My plan is to split the function by path, not by callback. A small always-inline StageFrame handles only the hot case. The command must be kWordFrame, bStaging must be set, bQueueing must be on, the length must be at least kFramePart, and the length SplitTimestamp reports must not exceed kMaxFrameData. Neither pFrameCallback nor pFrameCallbackEx may be set, and oQueues[kQueueFrame].StageInBlock must accept the telegram. When all of that holds, it sets bStagedSome and DispatchIndication returns false. Everything else goes to a noinline DispatchOther that holds the old switch, so the hot path should contain no calls at all. This relies on StageInBlock and SplitTimestamp being inlinable with no calls inside them, which I still want to confirm. Moving only more of the callback code out of line would not be enough, because the other dispatch targets and the publish/stage calls would still sit in the same function body.

Once that fast path exists, DispatchFrame no longer needs to be inline, and CallFrameCallback can be folded back into it as a plain if / else-if on cb and cbx. The plain callback is still preferred over the Ex one, each branch calls PublishBeforeCallback first, and the Ex call still passes seconds and microseconds. Enqueue also stops being inline. It no longer tries StageInBlock itself: under staging it publishes when StageFull is true, then calls Stage and sets bStagedSome. Without staging it calls Push.

That change to Enqueue is the point that needs care. For PDO, sync, emergency, guard and undefined telegrams, Enqueue used to try StageInBlock first, and now it goes straight to Stage. This is only equivalent if Stage handles the in-block case correctly. It probably does, but I need to check CReceiveQueue before relying on it. For frames, a StageInBlock refusal in StageFrame falls through to DispatchFrame, which repeats the validation and the callback loads and then reaches Enqueue. The repeated work is cheap and only happens on the cold path. If a callback is registered between the two loads, the frame goes to that callback, which is acceptable. A malformed frame fails StageFrame quietly and is then traced by DispatchFrame, so the trace message is preserved.

On the declarations side, the header needs StageFrame marked always_inline and DispatchOther declared. DispatchFrame and Enqueue lose their always_inline attributes, and CallFrameCallback's declaration is removed.

Tests should pin down the following. A frame received in a batch with no callback ends up in the frame queue, and its order relative to PDO or sync telegrams in the same batch is preserved, including when a block fills up in the middle of the batch and forces a publish. Frames pass through Push when staging is off and are dropped when queueing is off. Frames shorter than kFramePart, or whose data exceeds kMaxFrameData, are neither queued nor passed to a callback. Each callback variant receives the right identifier, bytes, length, flags, handle and timestamp, and anything staged earlier is visible before the callback runs. DispatchIndication returns false in every case.